The caption text of TGradientForm is drawn at the wrong size whenever the window's logical DPI differs from what an image or a paint device with no context assumes. The caption height and the eliding width are then worked out for one size while the text is painted at another, so titles look too small or too large, or are cut off in the wrong place. The caption text should render at the same size as other text in the window, and the measurements should agree with what is actually painted.

Today geometry() sizes the caption bar with QFontMetrics(m_captionFont), which has no paint device, so the font is resolved at the application's default DPI and not at the form's own. paintCaption() draws into an offscreen QImage. It sets only the device pixel ratio on that image, so the image carries its own default dots-per-meter, and a point-sized caption font comes out at a different pixel size than it would on the widget. The elided text is measured with yet another device-less QFontMetrics, so the elide width can disagree with the text that is actually drawn.

My fix is to tie every measurement and the drawing to the window's DPI. In geometry() I pass this to QFontMetrics. On the image I set dotsPerMeterX/Y from logicalDpiX/Y() divided by 0.0254, rounded. I then elide with canvas.fontMetrics(), so the measurement comes from the same device the text is painted on. I could instead drop the offscreen image and paint straight onto the widget, but the image is probably there so the gradient can be built once per caption, so I keep it. Fonts set in pixels are unaffected. A test should set a point-sized caption font and check two things: that the caption height follows the widget's logical DPI, and that the elided title fits r.width() as it is drawn.